LoadModule carries two separate jobs inline, the two-stage library load that falls back to the demo host's folder and the check that warns when OrvexC.dll came from somewhere other than the module's folder. Both bury the main flow of resolving imports and the entry point. The fallback also calls GetModuleFileNameA without checking whether it succeeded, so a failed call could send an unset buffer to SetDllDirectoryA. The wanted result is a shorter, easier-to-read LoadModule with identical loading order, error codes and warning text, and no fallback attempt when the host's own path cannot be found.

Today LoadModule calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own folder is searched first for its DLLs. If that fails with ERROR_MOD_NOT_FOUND, it gets the host executable's path and sets the DLL directory to that folder. It retries the load and then clears the directory with SetDllDirectoryA(nullptr). After that it resolves the entry, and at the end it checks where OrvexC.dll was actually loaded from, writing a warning when that folder differs from the module's. Both blocks are self-contained, but they sit inline in the function, one in the middle and one at the end, and make it hard to follow the path from image check to missing-import diagnosis to entry lookup.

The fallback has one real weakness. The return value of GetModuleFileNameA is ignored, and `self` is uninitialised. If the call fails, Folder(self) reads garbage and SetDllDirectoryA gets an undefined string. I want the fallback to happen only when the error is ERROR_MOD_NOT_FOUND, the host path was obtained, and SetDllDirectoryA succeeded. If any of those fails, the first load's handle and error are returned unchanged. Folding all three into one early-return condition keeps that readable.

I'm pulling each block into its own helper in the anonymous namespace rather than just tidying them in place. The loader needs to hand back both the handle and the Win32 error, because the caller still checks for ERROR_PROC_NOT_FOUND to decide whether to run MissingFunction. So the loader returns the HMODULE and fills a DWORD by reference. That keeps `error` a plain local in LoadModule, and the call site reads as one line. The warning helper takes the module path and returns an empty string when there is nothing to say. That lets LoadModule assign `loaded.warning` unconditionally. This is equivalent to before, since the warning was previously left at its default, which is presumably empty. I should confirm LoadedModule's warning defaults to empty so nothing else relied on it being untouched. The warning text stays word for word, because users or scripts may match on it.

Edge cases to keep. SetDllDirectoryA must still be reset after the retry, whether or not the retry succeeds. The first attempt's error must not leak through when the retry succeeds, so error is reassigned after the second load. GetModuleHandleA returning null, for a module that never pulled in OrvexC.dll, must still mean no warning. The SameText comparison of folders keeps case-insensitive matching. Nothing outside this file should need to change, since LoadModule's signature and LoadedModule's fields stay the same. Other callers of Folder or SameText are unaffected.

A test should cover a module whose folder holds all its DLLs: it loads with no warning. A module missing OrvexC.dll beside it should load through the host folder and produce the warning naming both paths. A module with a missing import should still be reported through the missing-function message, not as a plain load failure. If I can, I'll also check that the DLL directory is cleared afterwards, so a later load does not silently pick up the host folder.